The playback tests build their own copy of the field-view test setup: the recording host and the scripted message, status and wait-cursor ports, plus a document, a window and a view. The command and tool tests repeat the same block. The playback fixture should reuse the shared view setup instead. Because its view has to be made only after the timer service and the recording device catalog are in place, it also needs control over when the view is built. It must install no dialog host, as today.

Today PlaybackFixture declares FakeViewHost, ScriptedMessages, RecordingWaitCursor and RecordingStatus, then CManualTimerService and RecordingCatalog, then CKoDoc, FakeViewWindow and a CKoView made inline. That order matters because the view comes after the timers and devices it probably picks up when constructed. The shared harness in the header can build its view at once, or hold off until the fixture calls BuildView(). I want the variant that installs no dialog host, so the playback tests get the same dialog behaviour as now, with no scripted host. I also need the delayed mode.

Base classes are constructed before the fixture's own members, so building the view inside the fixture's constructor body is too early to be safe unless the timers and devices already exist. They do: members are initialized before the constructor body runs. So I pass ViewMade::kByBuildView and call BuildView() in the constructor body. By then `timers` and `devices` exist, which keeps the old order. SetUp runs later and still sees the view. The include switches from view_fakes.h to view_harness.h. The existing playback tests should pass unchanged, and that checks that the timers and devices are reached through the view.